If an update is killed while its files are being put in place, the installation is left half-updated, and the main program starts on that mix anyway. The interrupted placement should be finished whenever either the main program or the updater starts, before anything reads the program folder.

Today the main program's main() sets Qt attributes, builds the QApplication, loads translations and opens the host window without looking at the state of the program folder. Only the updater cleaned up after itself, and only its StartWindow::prepare removed leftover temporaries. Now placement runs in two steps: stage, then place one by one. A kill during placement can leave some files new and some old, and the main program could open the database or load a module library from that mixed state. So the host's main() calls resumeInterruptedUpdate(programDir()) as its very first step, before the QApplication exists and before the database, sign-in or any module loads.

The user is told afterwards with tellResumed, once prompts and translations are set up, so any message appears in the right language and can be scripted. The updater's main() follows the same order. Tests should start the updater as its main() does and check that an interrupted placement is completed.